Opening a database with the read-only open mode, as when viewing a partner's profile, refuses statements that the viewer still needs. Read-only should mean "don't change the partner's data", not "refuse all work on this connection", so these profiles open and display properly.

Right now `Connection::open` sets the cipher page size. When `mode` is `OpenMode::ReadOnly` it also runs `PRAGMA query_only = 1`, and only then runs the `sqlite_master` count that checks the key. query_only applies to the whole connection. It probably also blocks scratch work such as temporary tables, or whatever the read-only views issue after opening, and not just changes to the profile file. That is likely what breaks. The read-only guarantee should come from how the file is opened, probably the open flags chosen for `OpenMode::ReadOnly`. I still need to confirm that, so the pragma adds little beyond the breakage.

I'll drop the pragma rather than turn it off later, because it should never be in force. Key checking stays as it is: a wrong key still fails at the `sqlite_master` count. A test should open a profile read-only, confirm the partner views work, and confirm that an attempted write to the profile still fails.